On the ratings page, the comment column stays at its fixed width. When the window is wider than all the columns together, the space to the right of the last figure column is left empty, and the comment gets cut short. The comment should grow into whatever width the figure columns leave. It should shrink back as the window narrows, but never below its own default width. A width the person sets by dragging should be kept.

At present, RatingsPage sets each column from kColumnWidths once and leaves it there, so column 0, the comment, is always its default width whatever the viewport is. The list_view helpers already track user choices: UserWidth reports whether the person set a column, and SetColumnWidth presumably sets a width without counting it as a user choice. The missing piece is a reaction to the view being resized. I could use QHeaderView's stretch-last-section or a Stretch resize mode. But the comment is the first column, not the last, and Stretch mode would stop the person from dragging the section, which they must be able to do.

So I'll write a small QObject, parented to the view, that filters Resize events on its viewport. On each resize it adds up the widths of the other visible columns and gives the target column the rest, but no less than the minimum. It does nothing if the column is hidden, the model is null, or UserWidth is true. It also calls Fit once at install time. I'll expose this as FillFreeWidth in the header and call it from RatingsPage with kColumnWidths[0]. The test needs to pin down four things. At a wide size the column grows past 200 and the visible widths sum to the viewport width. At a narrow size it drops back to exactly 200. After resizeSection(0, 333) it stays 333. The existing exact-200 check has to loosen to a lower bound.